The parameterised test for where a scrubbed workbook lands names its cases in a separate function. That function indexes a fixed array by position, so each readable name lives far from the change string it describes. Adding, removing or reordering a case without editing the array in step gives a test the wrong name, or reads past the array's end. I want each case to carry its own name next to its change string, so the two cannot drift apart. The four case names stay as they are.

Today ExcelScrubPlaces takes a bare const char* parameter: "", "calls.xlsx", "dnc.txt" or "+". The test body turns that into the change QString. A separate PlaceName function maps info.index into a static kNames array: Scrubbed, TheLinkIsAFolderAtTheSave, TheDncFileIsAFolderAtTheSave and AnotherProgramWritesTheWorkbook. The pairing holds only because both lists happen to be in the same order. Nothing checks that they have the same length, so a fifth value would read past kNames.

I will make the parameter a std::pair<const char*, const char*>, with the name first and the change second. The body then reads GetParam().second. The instantiation lists pairs, and a lambda returns std::string(info.param.first) as the name. I could instead add a named struct, as the other test files do with Leftover, OpenFailure and Kind. For two strings a pair is enough, and it keeps this file from growing. If more fields are needed later, a struct can replace it. With class template argument deduction, std::pair{"Scrubbed", ""} deduces two const char* members, which matches the declared parameter type, so the Values list compiles without spelling out the type. Having a generic lambda take const auto& saves repeating the TestParamInfo type.

The names and their order stay the same, so the generated test names are unchanged, and anything that filters on them keeps working. The body must use only .second where it used to use the whole parameter. The first line is the only place that reads GetParam, but I will check that nothing else uses it. No new test is needed. The existing four cases should run under the same names with the same expectations, including the owner and mode check (1234, 2345, 0640) on the linked target.